The command list's line for talvimo register and the general usage text only know about import. Once the team's register on a PostgreSQL server can be connected, checked and synced, the help must say so. It must also name the exit code a failed sync returns, so that scripts and users can tell it apart from other failures.

Today the kCommands entry for "register" describes it only as "register import: read the backups and journal into the register". The usage() text lists exit codes up to 9 (--strict) and then the signal codes from 128. The register command is gaining connect URL, disconnect, status and sync subcommands. runRegister hands these to their own handlers and its error now names them. The top-level help would fall behind if I left it alone. So I rewrite the one-line summary to list import, connect URL, status and sync and mention the team's register on a PostgreSQL server. I leave disconnect out to keep the line short, since the command's own --help lists it.

Register sync gets exit code 10, for when the team server cannot be used and the events wait. I document that in the same sentence, after the 9 entry. I need to check that the constant used for sync really is 10 and does not clash with any existing code. A test should pin that code for a failed sync and check that the usage text and the summary are translatable and wrap cleanly.